When the program is waiting for a key as a background job of an interactive shell, and the terminal goes away with no shell left to hang up its jobs, the wait never ends. Another job owns the terminal, so the program ignores input and keeps polling, and it lingers with nothing to read. A wait for a key that can never come should end once the terminal is gone. The job-control test under a shell should cover this case. The tests should also never leave a stray job running after a failure.

Today key_waiting, when it is back in the foreground but finds that its key mode did not apply, returns false. Its reading is that another job owns the terminal and what is typed is not for us. That holds while the terminal exists. If the terminal has been hung up, though, the same branch keeps answering "no key" for ever. read_key would find no more input there, but it is never reached. The shell would normally send SIGHUP to its jobs, but a shell that is killed outright sends nothing, so the background job just spins. My fix is to tell those two cases apart in that branch. When tcgetattr on stdin fails, the terminal is gone, and key_waiting should report ready so the caller goes on to read_key and ends the wait. I would rather probe the descriptor than lean on SIGHUP, because SIGHUP is exactly what is missing in this case.

For the test, drive_job now takes a bool terminate, which only allows two endings: fg plus a key, or SIGTERM. A third ending does not fit a bool, so I turn it into an enum with kForegroundAndKey, kSigterm and kTerminalGone. The switch keeps the first two behaving as they do now, including the SIGCONT after SIGTERM for a stopped job, as bash's kill does. The new case needs a Child::hang_up in the test harness. It SIGKILLs the shell so no shell is left to hang up its jobs, reaps it, and closes the output and terminal descriptors. Then the test expects the job to end within a second. It returns early, because with the shell dead and the terminal closed there is no prompt to wait for with as_found.

One edge case matters more now: if an expectation fails, the job can outlive the test and outlive the shell. That is far more likely with a killed shell than before. So once the job's pid is known, I hold a unique_ptr whose deleter SIGKILLs that pid. Every exit from drive_job after that point then cleans up, whether by the early return or the normal fall-through. Killing an already-reaped pid is harmless here only while the pid is not reused so soon. That is an acceptable risk in a test.

The new table entry is "waiting in the background, the terminal closed", with " &\n" and no Ctrl+Z. It pins down that a background waiter ends without a signal once its terminal vanishes. The existing three cases should still pass unchanged. That shows that the "another job owns the terminal" path still ignores input while the terminal is alive.